Lyrics under a staff do not line up. Each syllable is drawn at the height its own offsets give it. So one verse wanders up and down from note to note, and a verse can sit on a note on ledger lines below the staff. Where the next staff is set close below, the lyrics can also run into that staff's notes. Every verse of a staff should sit on a single base line across the system, with the first verse above the second. Each verse should stay clear of its own notes and of the staff below, as an engraver would set them.

Today place_text puts a text at the reference location from anno_refloc, plus its xtextx offset and adjusted_texty. That value is fixed per annotation, so lyric syllables get no shared height. The result is what the new engraving test describes. A verse whose stored offsets vary from note to note comes out ragged. The first verse ends up on a ledger-line note. Against a close staff below, the lyrics end up on that staff's high notes.

I will make lyric placement a system-wide pass that runs before any drawing. In draw_voice_annos, after the requests are resolved, place_lyric_lines walks every chord. For each text attached before a note, it asks this file whether the text is a syllable. It groups the syllables by the staff they are drawn on and hands each group to lyric_line_heights along with staff_floor. That routine lives elsewhere and I still need to check how it picks heights per verse. The chosen heights go into lyric_line_y, keyed by the TPARAM's handle, and place_text then uses that stored height in place of its own y. Keeping the override inside place_text means the drawing, the clipping and the extenders all see the same base line. A separate drawing path for lyrics would duplicate all of that.

In this file I add lyric_syllable, which decides what counts as a syllable. It must be a TPARAM of classify 5 (LYRIC_CLASS) that is shown and measures to a single line. It must not be adjacent, eocvar, a footer or a fingering. The note must also have ntdata. The function reports the syllable's left and right edges from the same justification arithmetic place_text uses, along with its natural y, ascent and descent. It also reports the staff after cross_staff, since a cross-staff syllable belongs to the line of the staff it is drawn on. Texts that line_count rejects, the multi-line ones, keep their own y. lyric_line_y is cleared at the start of each pass, so stale handles cannot leak between systems.

The test should check three things. Each verse has one pagey1 across its system. Verse one sits above verse two. No syllable overlaps its own notes or the music of the staff below, on both systems.